Several tests in this suite only work on Unix. They start /bin/mkdir to make folders, one of them with mode 0555, and one test uses a 253-byte file name that Windows paths cannot hold. The suite should build and pass on Windows too, with the same checks on Unix. Separately, the report tests should prove that a bad page is refused before any input file is read, not only before any song runs. The section-order test should also be kept from running longer than it needs to.

Today EveryInputGetsItsPictures builds its inputs by shelling out to "/bin/mkdir -p" for the "a/" and "b/" prefixes. It writes GAME1.ay into those folders and under a 250-'n' name plus ".ay", then passes those three plus a bare "GAME1" to vortil. It expects 12 pictures and 12 "loops from" lines, three per input. AFolderThatTakesNoPictureIsRefusedFirst makes its read-only folder with "/bin/mkdir -m 0555". Neither call can work where there is no /bin/mkdir, and the 253-byte name is too long for Windows paths, so these tests tie the whole suite to Unix.

The fix is to use std/filesystem, which the file does not include yet. create_directories replaces the mkdir -p call. For the read-only folder I split the work into three steps: create_directory, then give_to_unprivileged, then permissions(0555). The order matters. Handing the folder over after it is already 0555 could depend on how give_to_unprivileged works, so I set the mode last. That matches the old intent, where the folder ended up 0555 and owned by the unprivileged user. It still needs a look whether give_to_unprivileged does anything itself that conflicts with the mode on any platform.

For the picture test, I stop hard-coding the list twice. I keep one vector of names: "a/GAME1.ay", "b/GAME1.ay", "GAME1", plus the long name only when not on _WIN32. The same vector drives file writing and the argument list, appended after "/measure" and "/svg=...". "GAME1" is still passed bare and never written, as before. Since the test expects three pictures for it, vortil presumably resolves it to the existing GAME1.ay in the song folder. The expected counts become 3 * names.size(): 12 on Unix as now, and 9 on Windows. The "loops from" comparison needs a cast to int, because count_of returns an int while size() is unsigned. The folder check keeps using name[1] == '/', and that is only true for the two prefixed names.

Next is RefusesABadPageBeforeRunning. Its cases currently pair the bad page only with endless.ini or the page itself. That shows no song ran, but it does not show that the page check comes before reading inputs. I add "missing.ay" to every case, right after the page. If the program read inputs before checking the page, it would report the missing file. Each case's expected message still begins with the page's own refusal, so the missing file must stay unmentioned. The comment above the test should say this, naming missing.ay. The two "it is also" cases still use same.html, and "./same.html", as the repeated input.

SectionsInOrderAndOneLine runs endless.ini among its inputs. I pass "/budget=1" so the endless song is cut short quickly rather than running under whatever the default budget is. I should confirm that the option name and value mean what I think before relying on it. The expected status 2 and the "4 files, 4 songs" line should not depend on the budget, only on how long the run takes.

Tests should pin down several things. On every platform, each input, including the bare name and the same file name in two folders, gets exactly three pictures. The long name is still covered where the file system allows it. A read-only folder is refused with EACCES and left empty. A bad report page is refused before any input, even a missing one, is touched.